When the two mount-based tests here cannot mount a file system, they skip with a message that says only "a file system cannot be mounted here". It does not say that root is required or what it is needed for. The skip reason should state that plainly and read like the other root-dependent skips, so someone reading the test output knows what privilege to grant.

Both slots call mountFull on a path: the home folder from m_place in one, and UserTempFolder() with its last character chopped in the other. If the mount fails, each skips with a hand-written string. Other tests skip with the shared test::skip::needsRoot constant. That constant is becoming a short "needs root", and each call site will add its own purpose, so these two messages should say the same thing in the same voice. I'll build each message from QByteArray(test::skip::needsRoot) plus " and the right to mount a file system", then pass constData() to QSKIP. The temporary lives until the end of that full expression, so the pointer stays valid through the skip.

A failed mount has no single cause. It can be missing root or a missing mount right, such as user namespaces. That is why the wording names both instead of root alone. The run helper that fails on certain skip reasons probably matches on these strings. I should check whether it compares against needsRoot exactly or by prefix, since the text now only begins with it.